When a span calibration fails without being cancelled, the session's copy of the monitor's latest history stays from an earlier calibration, so it no longer matches the monitor. It should be refreshed after every such span, while the failed calibration's log entry still shows no before/after values.

In Session::RecordCalibration, the monitor history is read into record_ through link_.GetLatestHistory only when result.ok() holds. A span that fails for any reason other than cancellation therefore never reads the history, and record_ keeps whatever an earlier calibration left there. I want every non-cancelled span to refresh record_. I also want the before and after values to be copied into the entry only on success, because a failed calibration's before/after must not be presented as the result. So the read condition widens to success or a span whose outcome is not Outcome::Cancelled, and copying into entry stays tied to result.ok().

Zero calibrations that fail still skip the read, and so do cancelled spans. If GetLatestHistory itself fails, entry.before and entry.after keep the kNoValue text. What a test should pin down: a failed, non-cancelled span calls GetLatestHistory and leaves entry.before and entry.after at the no-value text. A cancelled span does not read the history. A successful calibration still fills both values. Whoever reads record_ afterwards probably needs a look to confirm that a refreshed record after a failure is what they expect.